When the program runs without a display, pages are not read the way they are when a display is present. The -batchprocess job reads every field with no classifiers at all. Batch scanning gets neither the classifiers nor the program folder's dictionaries, and this holds whether or not a display is present. As a result, unattended runs store much poorer readings than the same pages would give through the interactive program. Both batch reading paths should use the classifiers' start-up sets and the program folder's dictionaries. Runs that read no pages, such as export or import alone, should not slow down.

Today `RunWithoutDisplay` walks `kJobs` and calls each job that applies with only the options. `ProcessFilesJob` builds its own `CDictionaries` and `CDictionarySource` from the program folder, but it passes `nullptr` for the recognisers to `BatchProcessFiles`, so no classifier reads anything. `RunBatchScan` takes only the database password. Its `BatchScanHost` builds `BatchForms`, whose page road gets no recognisers and no dictionary source. The display path's batch-scan menu handler calls the same function, so it has the same gap, even though the app already holds loaded sets and a dictionary source.

The cause is that the recognisers only exist as members wired up inside `CFormsApp`: the char-set store, the secondary and tertiary `FeatureClassifier`s, and the `Recognisers` struct over them. Without the app there is nothing to hand over. Rather than constructing the app or copying that wiring, I am moving the bundle into `processing::ProgramRecognisers`, which the app now owns and which can also be created on its own. The app keeps its accessors, going through `Get()` and `CharSets()`. The old `GetRecognisers` and `Recognisers` pair collapses into one `Recognisers()`, so the app test has to be updated.

In this file I want one holder that lives for the whole headless run. I am calling it `PageReaders`. It loads the start-up sets the first time `Recognisers()` is asked for, and it owns a dictionary cache with its source. Loading lazily means an export-only or import-only run never touches the char-set files. Sharing one instance means that a run asking for both batch scan and batch processing loads the sets and dictionaries once, and both jobs see the same cache. Loading inside each job would have been simpler, but it would double that work. Loading eagerly in `RunWithoutDisplay` would charge every job for it.

The job signature now takes the holder. I do not want to change `PrintFormToFile`, `BatchExportData` or `BatchImportData` just to ignore an argument, so a small `WithoutPages` template adapts those function pointers. The print-records lambda simply ignores the holder. `Job` moves below `ProcessFilesJob` because it now names `PageReaders`. The job order and the max-of-statuses rule stay as they are.

Some edge cases need care. The app's `LoadCharSets` wraps the load in a busy cursor, which makes no sense headless, so the holder calls `LoadStartupSets` directly. I still need to check what that does with a damaged set when no message box can be shown. The `m_loaded` flag is set after the load, so a load that throws would be retried by the next job. That is acceptable. On the display path the handler passes `&app.Recognisers()` and `&app.DictionarySource()`, and those objects outlive the scan. `BatchForms` and `BatchScanHost` need new constructors that forward both pointers to the page road.

Tests should pin down several things. A headless -batchprocess run with valid start-up sets should produce recognised field values where it previously produced none. A headless batch scan should likewise reach its page road with non-null recognisers and dictionaries. If it can be observed, a run that does only export should not load the sets. The existing app test should still find the secondary classifier and the training flag through the renamed `Recognisers()`.